When a folder write fails, the error message can come out garbled. If the folder's path cannot be read, the text reads "(the folder of the working directory was removed)" or "(the folder of the working directory may not be written)". The fallback should instead read naturally, e.g. "(the working directory was removed)", and the normal case should still read "(the folder /some/path ...)".

Today FolderName returns either the bare path, with " (deleted)" trimmed off, or the literal "of the working directory" when readlink on /proc/self/cwd or /proc/self/fd/N fails or fills the whole PATH_MAX buffer. FolderFailed always wraps the result as " (the folder " + FolderName(...) + ...". In the fallback case that yields "the folder of the working directory", which is wrong English. It is also misleading, since it is used for any descriptor and not only AT_FDCWD. The cause is that the caller owns the "the folder" prefix while the callee decides what noun phrase fits. I am moving the whole noun phrase into FolderName. It returns "the folder PATH" on success and "the working directory" on failure, and all three branches (ENOENT with the folder removed, EACCES/EPERM, EROFS) just wrap it in parentheses. The other option would be to keep bare paths and special-case the fallback in each of the three callers. That repeats the check three times and invites drift. I also update the comment on FolderName to say what it now returns.

Any other callers of FolderName probably need a look, since its contract changes. Tests should pin down the exact text in both cases. A readable path should give "(the folder /x was removed)" with the " (deleted)" suffix gone. An unreadable link should give "(the working directory ...)". The value of errno must be left unchanged.